When a typed number is too large or too small for a double, the number reader has to decide whether it meant "infinitely large" or "zero". Today it guesses from whether the text contains a negative exponent. That guess is wrong in both directions. A long decimal such as 0.000…01 with hundreds of zeros underflows but is treated as huge. A long run of digits followed by a small negative exponent overflows but is treated as zero. Out-of-range input should saturate the way its actual size says, keeping its sign, so later range checks behave sensibly.

ReadNumber collects the number's characters into an ASCII string and hands it to std::from_chars. On result_out_of_range, from_chars leaves the value untouched. The code then picks 0.0 if the string contains "e-" and HUGE_VAL otherwise, and negates the result if the string starts with '-'. The sign handling is fine. The magnitude guess is not. Underflow does not need an exponent, since enough leading zeros after the point are enough. Overflow can happen with "e-" present when the mantissa has more digits than the exponent takes away. Either case flips a near-zero number into infinity or a huge one into zero.

I want the decimal order of magnitude of the text: the power p with 10^(p-1) <= |value| < 10^p. I'll compute it in a small helper, OrderOfMagnitude. It reads the exponent after 'e', accumulating only digits so a leading '+' is harmless, and negates it when the exponent starts with '-'. It counts the digits before the point and finds the index of the first nonzero digit among all mantissa digits. The result is digitsBeforePoint minus firstNonzero plus the exponent. If p > 0, then |value| >= 1 and the failure was overflow. Otherwise it was underflow. Checking the formula: "123" gives 3, and "0.001" gives 1 − 3 = −2, both correct. I prefer this to retrying the parse with a trimmed string or comparing exponent text. It is exact and it cannot itself fail.

The helper assumes there is at least one nonzero digit. That holds here because a zero never comes back out of range. An exponent with a huge number of digits could overflow the long, so I saturate the accumulation at 100000000 with std::min, which needs <algorithm>. That bound is far beyond any double's range, so the sign of p is still decided correctly. The digit count is bounded by the string's length. I'll also tidy the from_chars call and move the (void)end next to it. Nothing outside this function should need changing.

Tests should pin down several cases. "0." followed by several hundred zeros and then "1" should read as 0. A "1" followed by several hundred zeros and then "e-5" should read as HUGE_VAL. The negated forms of both should give -0.0 and -HUGE_VAL. Ordinary "1e400" and "1e-400" should keep their old results. An exponent with a very long digit string should saturate correctly without misbehaving.